Two gaps in the shell helpers. Console output should read like a system log line: a local date and time, then "quillo[pid]", then the text, so users can match our lines with the rest of the log. Shell commands we run can pick up any open descriptor of ours, such as a pipe a library left inheritable. They should get none beyond the standard streams and should still report the command's exit status.

Console lines probably go to stderr without a timestamp or pid. Shell commands probably go through something like system() or a plain fork and exec. That path passes on every descriptor not marked close-on-exec. Sibling code is tightening the same thing: applications we open get only /dev/null streams, and children miss the registry lock. Marking each descriptor ourselves cannot cover ones a library opens carelessly. So the fix belongs in the child, before exec. I plan to close everything above stderr there, for example with close_range or by walking the open descriptors. I'll check how the existing spawn code in the process module handles this and reuse it if I can. The exit status still has to come back decoded.

The test pins three things. First, I capture stderr and match the line with MatchesRegex: date, time, quillo[getpid()], the text, and a trailing newline. That needs gmock and the shell header. Second, "exit 3" must return 3. Third, I open a pipe without O_CLOEXEC, on purpose, and have the shell check that /proc/$$/fd/N is absent for the read end. The command must return 0, and the test closes both ends afterward.